Several of our UI test files don't match the project's formatter output. Wrapped string concatenations, lambdas passed as arguments, brace-initialised aggregates and include order all drift from what clang-format produces, and some lines run past the column limit. Any file someone touches then comes back full of unrelated reflow. The test sources should come out of the formatter unchanged, so future diffs show only real edits. Test behaviour must stay exactly the same.

This test file has three spots where the hand layout differs from the formatter's. One is the expected "Two outputs are the same file" message, where the concatenation is broken at the second argument's column. Another is the struct stat declaration of cert and key with empty braces. The third is the QTest::qWaitFor call, whose lambda is split across lines with the 5000 timeout and the streamed LastLogLineText() trailing after it. The companion test files have the same kind of drift: over-long lines, bin-packed OutputCase initialisers, trailing-comment alignment, and an include of core/StorePaths.h sitting after the tests/ headers.

Reformatting by hand would only drift again, so I'll run the configured formatter over the test sources and accept its output, including awkward spots. The clearest is `struct stat cert {` followed by `}, key{};`, where it reads `stat` as a struct definition. I could rewrite that declaration to avoid the quirk. But that is a code change, not a format pass, so I'll leave it for a separate decision.

None of this changes meaning. The expected strings, the 5000 timeout, the stat calls and every assertion keep their exact text. The only thing to check is that the tests still compile and pass as before. Re-running the formatter afterwards should produce no further changes, which confirms the files are now stable under it.